Trains on the railway layouts can lock up. When every block of a track loop fills, each head faces an occupied block and nothing moves again. At facing points a train standing on the points track also keeps the route it was given, so one bound for a free branch waits behind a full main line. Facing points and feeder signals should never let another train into a loop that has no room for it. A train still wholly on the points track should be sent down another free route, without ever parting a train that has started onto its route.

Today `workRailwaySignals` bumps the run counter, works the block signals, does token upkeep when the layout uses tokens, and then calls `workPoints`. For facing points on tracks, a route is drawn by rand() among the routes that are not busy, but only while track A is empty and only every k-th run. Once a train is on A it keeps that route whatever happens, and A shows stop while the route is busy or a flank track holds a carriage. Every check is local: it asks whether the next track is busy, never whether the loop beyond it can take another train. That is how a loop fills to its last block and locks.

The fix needs knowledge of the loops. I find them once, at the first railway tick of a run. `RailwayState` gets a `loops` member with a `found` flag, so the search runs lazily there rather than needing a separate setup call. A loop is a cycle of first successors, and a chain through a boundary track does not count because trains leave there. For each loop I also record its feeders, the tracks off it that lead onto it. On every tick I count the trains with a carriage on each loop by how many blocks they cover when standing at a signal. That count is taken after block signals and token upkeep, so it sees this tick's state before the points act. A loop whose trains cannot cover all its blocks always has a head facing a free block, so the rule is this: while the loop's blocks less one, less the trains' sum, cannot take the longest laid train, every feeder whose route enters the loop shows stop. That guard runs after `workPoints`, so its stop is applied last, and it is skipped under relief, as the header now states.

The guard alone would leave facing points setting a route into a full loop and then showing clear or caution over it. So I pass the loops into `workPoints` as a pointer defaulting to nullptr. Callers and tests that know nothing of loops keep compiling and see no loop refusals, since a null pointer refuses nothing. In `facingPoints` a route becomes "open" when it is a through track, not busy and not refused by a loop. The draw uses open routes, and A shows stop while its route is refused as well as busy.

The second fix is the redraw while A is occupied. If A's current route is not open, the points may pick another open route, but only when no train has started onto the route. Otherwise the head and its tail carriages would be parted. `noTrainPassing` checks that every carriage on A, counting a tail overhanging onto A, belongs to a train whose head is still on A. Walking back from a carriage to the record flagged `carriageHead` finds that head.

I also bring the header comment up to date. It should describe the claim queue for single-line sections, the end-of-line rules and stubs, and reversal only over a clear way back. Those are implemented elsewhere, so they still need a look against this text.

For tests, the facing-points case has to place real carriage records now, because the redraw inspects vehicles and not just marked cells. With a head on 506 and its last carriage on 504, the route must stay 506 and A must show stop. With a single carriage wholly on 504 and 506 taken, one run must switch to 505. After that, with 505 taken and 506 freed, it must only ever settle on the free route. Loop finding, counting and the feeder guard deserve their own tests on a small ring.